When copyMissing fills in missing files and a copy fails partway, for example because the disk is full, a truncated file is left at the destination. On the next start it counts as already present and is never recopied, so the user is stuck with a broken file. A failed copy should leave nothing behind at the target.

Right now copyMissing walks the source tree and copies a regular file straight to target when nothing exists there, using copy_file with skip_existing. If that copy is cut short, the partial target stays on disk. Because the missing check treats any existing entry as the user's own, a later run skips it. Simply deleting target on error would not cover a crash or kill in the middle of the write. I plan to copy to a hidden sibling in the same directory instead: a leading dot, the filename, and a ".quorvel-partial" suffix. Then I rename it onto target. The rename stays within one directory, so target either appears complete or not at all.

I copy with overwrite_existing so a stale partial left by an earlier interrupted run gets replaced. On any error I remove the partial, ignoring failure, and return failure(target, ec) as before. Stale partials still sit in the destination directory, and whether anything cleans them up still needs a look. A test should fail the copy and check that target does not exist and no partial remains. It should also check that a normal copy leaves only target.